When a backup finishes with some errors that are not failed copies, the status caption says "ERROR - backup done with N errors - see …". This reads as if the whole backup failed. The caption should read as a completed run with errors, "Done with N errors - see …", so users are not alarmed needlessly.

errorCaption picks between two captions. When errors equals failedCopies, every error is a file that could not be copied, and it returns "ERROR - N files could not be copied - see FAILED.TXT". That case is a real copy failure, so I leave it alone. Otherwise it returns "ERROR - backup done with N errors - see <ProgramName>.log", and adds " and FAILED.TXT" only when failedCopies is above zero. That second case is a run that completed, probably with scan or planning errors counted in. The "ERROR -" prefix overstates it. I only rephrase the lead to "Done with". The log reference and the conditional FAILED.TXT suffix stay exactly as they are.

The CopyLoopTest case that checks lblFile's text has to follow the new wording. It should cover both branches of the suffix: 3 errors with failed copies, ending in "and FAILED.TXT", and 1 error without. The "1 errors" plural stays as it is. Other tests or docs that quote the old caption probably need a look too.